The search entry that the results windows open from keeps each radio-button group as a set of separate true/false flags: one per state, per Oregon court type, per bankruptcy search kind, per district-court case class, plus a statewide flag. Those flags can disagree or all be unset, and every caller has to decide for itself which one wins. The plans handed to the result windows also name their fields after window widgets rather than what the values mean. Each option group should read as one choice, and the plans should describe their contents, so opening searches is easier to follow and harder to get wrong.

Right now the window-opening code reads the entry group by group through booleans. `courtText` takes `optStatewide` and `optOrCircuitCourt`. `openCase` picks "C" or "D" from `optOrCircuitCourt`. `OpenSearchWindows` routes on `optStateChecked[1]`, `[0]` and `[2]`. `openBankruptcySearch` looks at `optSearchTypeChecked` and works out a kind by priority: 0, then 1, then 3, then 4, and 2 only if none of those is ticked. The request builders do the same kind of thing. `caseClassOf` turns two DISCIS flags into 0, 1 or -1, and `selectedKind` scans for the first ticked kind. Each group is really a single choice, but it is stored as several flags, so every reader has to rebuild that choice in its own way.

I'm moving each group to one integer on the entry. Statewide becomes `SearchScope == 3`. The Oregon court type becomes `optOrCDcourts`, where 0 is circuit and 1 is district. The bankruptcy kind becomes `optSearchType`, the state group becomes `optState`, and the DISCIS class becomes `optDiscisSearch`. With one value there is no conflict to settle. The bankruptcy dispatch becomes a plain comparison: kinds 0, 1, 3 and 4 open results, and kind 2 opens the case window. `caseClassOf` and `selectedKind` are no longer needed. The DISCIS builders hand `optDiscisSearch` over directly, so that field has to use the same encoding `caseClassOf` produced: 0 for civil, 1 for non-civil, -1 for neither. I still need to confirm that wherever the entry is filled in, it really stores -1 when nothing is chosen. I also need to confirm that 3 is the statewide position in the scope group.

I could have kept the flag arrays and added one helper per group to collapse them. That would leave two ways to read the same thing, and the flags could still disagree. One value per group removes that possibility where the data is stored. For the same reason, `selectedCaseTypes` becomes a function call rather than a stored list. The DISCIS court selection is read from `selectedDiscisCourtRows`, which replaces `discisCheckedRows`.

The plan structs get renamed in the same pass. Their fields copied widget names such as `lboxQueue`, `lblNameVal` and `txtCountyName`, which made a builder's output look like window state. In `NameSearchPlan`, `DiscisNamePlan`, `DiscisCasePlan`, `CaseNumberPlan` and the batch plan, the fields become `requestLines`, `indexSearch`, `searchedName`, `courtsHeading`, `courtList`, `caseClass`, `caseNumber`, `county`, `courtHeading` and so on. The windows still assign into their own widget-named members, so the point where data becomes window state is visible. Optional fields stay optional, so an unset text still leaves the window's own value alone.

There are a few edge cases. The Oregon checks keep their existing sense at each site: results and case windows test `== 0` for circuit, and batch planning tests `!= 1`, just as it tested `!optOrDistrictCourt` before. Batch skipping of counties with no district court now keys on `optOrCDcourts == 1`. The bankruptcy loop still stops at the first court that fails. The FED route still also accepts `lstJurisdictionsRow == 4`. Anything else that wrote the old flags, such as the form that fills the entry or any saved entries, has to move to the new fields as well. I'll check those call sites before building.

Tests should pin down several things:
- `courtText` gives the statewide wording only when the scope is 3, for both Washington and Oregon, and the circuit or district wording follows `optOrCDcourts`.
- `openCase` sets `lblOrCourtType` to "C" for 0 and "D" otherwise.
- `openBankruptcySearch` sends kinds 0, 1, 3 and 4 to results and kind 2 to the case window, for each ticked court.
- `OpenSearchWindows` routes `optState` 1 to Washington, 0 to Oregon and 2 to bankruptcy.
- Every plan field reaches the same window member it reached before.